The field-day test fixture cannot support the tests we now need around merge conflicts. Merge output should show a soldier by name with only the SSN's last four digits. However, the fixture's soldier names contain the full SSN digits, so a test cannot prove that the full SSN never appears in the output. We also have no way to answer the merge's conflict questions inside a test, without a window. That includes changing the records while a question is still open, or closing a question without choosing. The fixture needs both so these behaviours can be pinned down.

Today each soldier built by fieldDaySoldiers is named "Soldier<ssn>, Pat". The SSN's full digits therefore sit inside the name. The merge lines now mask the SSN as ***-**- plus the last four digits and print the name beside it. A check that the output does not contain "300000000" would fail on the name alone, and a match on the masked SSN could be fooled by digits in the name. I want a name that is unique per SSN but holds no digit. Spelling each digit as a letter does that: 0 becomes a, 1 becomes b, and so on. I capitalise the first letter and add ", Pat". Over SSNs of equal length this mapping is one-to-one, so names stay distinct. Tests elsewhere can rebuild the expected name from the SSN through the same helper instead of hard-coding it. I keep the helper inline in this header, beside fieldDaySoldiers.

For conflicts, the merge probably asks a ConflictChooser, which I expect to come from clashrule.h, so this header has to include it. In tests I need a chooser that takes its answers from a script. It should record each subject and StoreConflict it was shown, so tests can assert how many questions were asked and about what. It also needs a hook that runs before the answer is returned, through std::function, which is why I include <functional>. That hook is where a test simulates another station writing to the same field while the clerk is still deciding.

The answer rules need care. The n-th question gets the n-th scripted answer, and once the script runs out, the last answer repeats. An empty script yields ConflictChoice::Undecided, which stands for a question closed without a choice. The hook receives the 1-based count of questions asked so far. Tests should check three things. A clash kept for the target is not asked again. Undecided leaves the clash open for the next run. A clash changed during the question is asked again.